The main window's controls are created but their events go nowhere. Sliders, buttons, timers, combo boxes and the frequency-response plots do nothing when used, and the first connection attempt is never armed at startup. Every control family should reach its handler when the window is built, including mouse dragging on the plots. A misspelt control name should fail loudly, not pass silently.

The window already has plot handlers for press, move, release and capture loss: fftDrawInAMouseDown, fftDrawInAMouseMove, fftDrawInAMouseUp and fftDrawCaptureLost. Nothing routes plot mouse events to them, so dragging EQ handles on any LMyFFTDraw does nothing. The rest of the controls have the same gap, and the header now declares the handlers the binding code will hook up. For the plots, I add a BindPlotMouse that takes a list of plot names. It creates one PlotMouseFilter owned by the window, points its four callbacks at the existing handlers, and watches each plot. One filter serves all plots because the handlers tell plots apart by Sender, the same way the rest of the code shares one handler across a control family.

Each plot is looked up with FindComponent by name. If a name has no match I call qFatal, because a misspelt name would otherwise leave a plot dead with no sign. The new tests check that representative sliders, buttons, combo boxes, LEDs, up-downs and value boxes have their callbacks set once the window is built. They also check that the Out3 slope box does not swallow the wheel and that tmStartConnect is armed at 300 ms as the window is created. That last check replaces its old entry in the timer table.